A list that is already sorted by date should be able to take a newly stored message in its right place. Today a new row can only be appended and the whole list sorted again, and observers are told the list was reset. The result should be the same order a full sort would give, with a tied row placed after the rows it ties with. When the list was not in that order, the whole list should be re-sorted. Each row should also lead to its own message, even when two messages share an identifier and a date.

Today a row reaches its stored message through `PathIndex`, a side table keyed by identifier plus date that maps to a base path. Its test shows the weak points. The first pair added for a key is the one that answers. `adressemess2` moves a key to a new path, and keys are compared without case. Two messages with the same identifier and date therefore collide, and only one of them can be found. The other tests now expect each row to carry its container path in a fourth `ListRow` field, `messagePath`, so that two such messages become two rows leading to two containers. The `PathIndex` test therefore goes, along with its include.

With rows carrying their own identity, I also want to stop resorting the whole list each time a message arrives. A full sort ends in a `Reset`, which makes a view drop everything it knows about the rows. I plan an `insertSorted(row, column, pass)` on `ListModel`. If the list is known to be in the order that `sortByColumn(column, pass)` would produce, it places the row by binary search and emits a single `Inserted` change. Otherwise it appends the row, sorts, and the last change observers hear is a `Reset`. In both cases the column header and sorted column are the same as after a real sort. I prefer this to always sorting, which is correct but noisy. I also prefer it to trusting whatever order the list is in, which would go wrong after an unsorted append.

This means `ListModel` has to remember whether its current order is still valid for a given column and pass. A sort sets that state. An `append` clears it. A `replace` clears it only when the text in a sorted column changes. An icon change leaves the order intact, so the fast path should still apply after one. `clear` leaves a list that is trivially in order. A sort by another column, a sort in the other direction, or no sort at all all rule out the fast path. The position search must use exactly the comparator the sort uses, including how it treats a date it cannot parse, such as "garbled". It must also use the upper bound, so the new row goes after its ties, as a stable sort of appended rows would place it.

The test follows from that. It uses four rows with two equal dates, one earlier date and one unparseable one, plus a new row that ties with the equal pair. For each starting state I build a second list that gets the same preparation, then an append and a `sortByColumn`. The rows of the two lists must match, including the order of ties. `headerImage` must equal the pass's image and `sortedColumn` must be 2. In the in-place cases, exactly one `Inserted` change must be heard, and the row it names must be the new one by `messagePath`. In the other cases, the last change heard must be a `Reset`.

Both the ascending and descending passes get an in-place case. This way the direction handling and tie placement are checked both ways, not just for the newest-first order that the lists use in practice.

A table of cases with `std::function` setups keeps the nine cases readable, so `<functional>` replaces the old include. Elsewhere, the callers that relied on the index should read `messagePath` instead. Where a new message is registered, the code should probably call the sorted insert. I still need to check how `registerStoredMessage` adds rows today.